The SafeFile test that fails each write, flush and rename in turn never checks that any failure actually fired. If fault injection stops working, the loop ends on the first success and the test passes while testing nothing. It should count failures and insist every call was hit.

Today the test loops over existed/not-existed and over the three ops. For each n it injects a fault on the n-th call of that op. When the save succeeds, it checks the file reads "new.new.new." and breaks. When the save fails, it checks the error number, that the old content or absence is kept, and that no scratch file is left. It also asserts n stays below 10. Nothing stops the very first run from succeeding. A broken injection hook, or an op the writer never calls, would then leave every check unreached and the test green.

I'll keep a failure counter per op and bump it on each failed save. After the loop I'll expect exactly three failures for kWrite and one each for kFlush and kRename, streaming the op name so a mismatch points at the op. The exact count matters more than "at least one". It also pins down the writer's call pattern: three writes, one flush, one rename. A writer that gains or skips a call should show up here.